The warning shown when a subtitle entry does not fit is assembled inline in the form, so neither its pre-load text nor its post-load text can be unit-tested. Both variants should be checkable in tests. The "starts before the beginning of the video" errors should also stop ending in a full stop.

Today CheckLineFits sets AllLinesFit to false and builds a prefix with TooLongMessage from subtitle.line1 and subtitle.line2. If SubtitlesLoaded is false, it clears ListBox1 and shows the prefix plus a request to correct the srt and reload it. Otherwise it shows the prefix plus a request for a smaller font. The text depends on only the two lines and one flag, yet it lives in the form, where tests cannot reach it. I'll move it into a plain function, OverlongEntryMessage(line1, line2, subtitlesLoaded), declared beside TooLongMessage. The form keeps its side effect of clearing ListBox1 only before a load, and calls showMessage once.

A test should pin both branches. The message must start with TooLongMessage's text, including its code-13 separators, followed by the correct suffix for each value of the flag. Separately, the negative-start messages from ReadFrames and NegativeStartMessage lose their final period, and the RefusesACueThatStartsBeforeZero expectation must change to match. Any other test that checks NegativeStartMessage's exact text probably needs the same edit.